The test meant to prove that content sizes are divided in double and then stored as float cannot actually catch a regression. If the division were done in float instead, the test would probably still pass. ContentWidth is never checked, and only one value per path is tried. The test should fail whenever the result is not the float nearest the exact quotient, and it should cover both height and width.

Right now quotient_is_double_then_float builds its expected value with the same expression the code under test uses, static_cast<float>(7530.0 / 1.05). It then compares two floats with QCOMPARE. That comparison is fuzzy and allows more than one float step, so a single-precision division landing one step off would still pass. The check is close to circular, too, because it restates the implementation instead of stating a known answer. It also exercises CheckedQuotient with 1.05 and ContentHeight with 1.15, but never ContentWidth.

I'll make the test data-driven, with rows 7680 / 1.15, 6930 / 1.05 and 10800 / 1.05. Each row carries a literal expected double: the float nearest the exact quotient. Both CheckedQuotient and the matching ContentHeight or ContentWidth get cast to double before comparing, so the equality is exact. A bool column picks the divisor and the layout function. I chose these rows because dividing in float gives 6678.26123046875, 6600.00048828125 and 10285.71484375, each one step off the correct value. I'll write those in the comment, so a reader can see that the test tells the two methods apart.